Changing Alignment on a TEditAlignment that already has its window does nothing visible. The text stays where it was, even though the style says otherwise. Setting alignment at runtime, or on the inner edit of a bordered edit when it is entered, should move the text at once. The text itself must stay intact.

Today SetAlignment stores the value and, once a handle exists, rewrites GWL_STYLE with SetWindowLongW using Editalignment::AlignStyle, then calls Refresh. A Windows edit control reads ES_CENTER and ES_RIGHT only when the window is created, so the new style bits sit there unused. CreateParams ORs in ES_CENTER or ES_RIGHT by hand, duplicating what AlignStyle already does. I can make CreateParams use AlignStyle too, so there is one place that maps alignment to style. SetAlignment then calls RecreateWnd, which builds the window again through CreateParams, instead of poking the style. Before a handle exists, the early return still leaves it to CreateParams.

Recreating the window should carry the text over. It probably keeps other state too, but that still needs a look. A test should set "W" in blue on white and cycle through right, center and left. For each, it checks where the printed ink lands and that Text is still "W". TBorderEdit's SetEditAlignStyle can then just call the inner edit's SetAlignment rather than rewrite the style itself.